When a file is imported, it is read in whatever format the user picks in the file dialog, or whatever its name suggests, even when the content plainly says otherwise. Some common cases then fail or come out wrong: an XML dump saved as .csv, a bookmark file picked as CSV, a semicolon CSV with no header picked as text, and a spreadsheet's "Unicode text" export (UTF-16 with tabs) picked as CSV. The import should read the file in the format its content shows. When that differs from the chosen one, it should say so, and the owner should match the real format.

Today the window and the command line hand a fixed ImportFormat to runImport, so the content is never checked. Inside the CSV reader, readCsvRecords tries only commas and semicolons to recognise a header. When no header is found, the first line goes back into the source and the delimiter stays at its default, probably a comma. A semicolon file with no header therefore breaks, and a tab-separated file cannot work at all. My plan is to sniff the head of the file once, before reading. An XML declaration or root element means XML, even after a byte-order mark. A NETSCAPE DOCTYPE or bare dl/a links mean bookmarks. Otherwise the separator of the first line decides: bars mean our own text format, and commas, semicolons or tabs mean CSV. If nothing tells, the chosen format stands, as with empty input, words alone, or a mix of bars and commas.

I considered trusting only the file extension, but the user's pattern choice is just a name too, and the failing cases are exactly those where the name is wrong. So the content wins, and the chosen format only breaks ties. In the CSV reader I add tab to the header delimiters. When there is no header, I pick whichever of comma, semicolon or tab occurs most on the first line, and comma stays the fallback. The owner depends on the format, so runImport needs an ownerFor callback. In the window it keeps the chosen owner when the formats agree, and otherwise asks importOwner for CSV or bookmarks and gives an empty owner for the rest. On the command line it calls ownerOfImport with the found format. The preview carries a formatNote, and the CLI prints it in both the dry-run report and a real run.

The tests cover the sniffer as a table of head, named format and found format, including the no-tell cases that keep the name. Transfer tests run each mismatched case end to end. One of them builds a UTF-16 LE file with a byte-order mark and expects a comma to survive inside a tab-separated password. A CLI case covers XML named .csv and checks the note.